Putting a large table in a new order is slow when the columns hold many texts or codes. Each row's value is fetched from wherever it lies in the source, all over memory. Reordering should read the source more locally, so that big sorts and shuffles finish sooner, and every cell must still land where the new order puts it.

Today CodeVector can only gather by a list of rows (gatherAhead), reading its 8-, 16- or 32-bit codes at those rows in the order given. For a shuffled million-row selection that is a cache miss per row, and the text column's place vector has the same problem. I want the column to gather according to a plan that takes the source a stretch at a time. So the code vector needs a hook that takes any gather callable and hands it the vector of the current width, after resetting itself and copying m_width and m_max. That keeps the width dispatch inside CodeVector rather than exposing its three vectors. The place vector also needs address(i) for row i, covering both the 32- and 64-bit forms, so the plan can ask for a row's place ahead of time.

Dataset::selectRows has to switch to the local path only when the plan judges it worthwhile. Small plain columns keep sharing their texts. Tests should cover reversed and shuffled orders, repeats and -1 rows, wide and long texts, and coded columns, and check that every cell's value matches.